After a command is chosen from the map window's menus in the main window's menu bar, the main window keeps keyboard focus. The map's keys then stop working: Esc no longer steps out of the zoom mode, "+"/"-" no longer zoom and the arrow keys no longer pan. These keys should keep reaching the map whenever it is the active child window. They should not do so when a text window is the active child.

Today TMapFrm handles Esc, the four arrows and "+"/"-" only in its own keyPressEvent. That event fires only when the map widget itself has focus. The map's menus live in the owner's menu bar, so after something like Menu.ZoomIn is triggered the owner holds the keyboard. The keys go to the owner and the map never sees them. I don't want to force focus back to the map after every command. Instead I'll pull the key handling into one routine that returns whether it used the key. keyPressEvent and an event filter on the owner can both call it, and the filter can be installed in ConnectZoomMenu. The filter must act only on KeyPress events, and only when owner_.Tag says the map is the active child and the window is not closed. Other keys must pass through untouched so the main window still gets them.

The test triggers ZoomIn and checks that the mode is StartZoom. It then sends Esc, "+" and Left to the main window, checking the mode, the narrowed longitude range and the shifted minimum longitude. Finally it sets the Tag to the edit window and checks that "+" leaves the extents unchanged.